When a serial link fails, callers get an errno-style code, a text message, and a single yes/no flag for "permission denied". Nothing else tells them what kind of failure it was. A timeout leaves the code at 0. A hang-up, a port held by another program, a path that is not a terminal and a missing device each show up only as a raw number. The UI needs to tell the user what went wrong on any platform, so every failure should carry a portable category. The Linux pseudo-terminal tests should check that this category is right in each real failure case.

Today LinkError holds a code, a text and a boolean that the POSIX port sets from `code == EACCES`. The drain timeout builds its error as `{0, "...", false}`. A read timeout also reports code 0 with non-empty text. So the only way to tell a timeout from a real system failure is to notice that the code is zero. Any other distinction means matching errno values, and those will not carry over to the Windows build, which runs its own tests under Wine.

I'm replacing the boolean with a LinkFault enumeration. Fail() will map system codes to it through FaultOfSystemCode, and the drain path will mark its error TimedOut. The fake port in the unit tests then has to switch from `true`/`false` to PermissionDenied/HungUp, and the old `permissionDenied` assertion becomes a check on the fault. A port that fails but reports no fault should still come out as Other. An empty name, or one with an embedded NUL, should be refused as InvalidName without the port ever being asked.

Separately, I'm renaming the POSIX device header to a Linux one. The port now judges a device by its sysfs class or pseudo-terminal major, so "POSIX" no longer describes it. DevicePath also becomes the public SystemDevicePath so other code can resolve "ttyUSB0" to /dev/ttyUSB0. This test file therefore needs the new include. It also needs a fault assertion next to each existing code check: TimedOut for the read that waits about four seconds while the code stays 0, HungUp for EIO mid-reply, Busy for EBUSY on a second open, NotASerialPort for ENOTTY, and NotFound for ENOENT. Pinning the fault as well as the code makes sure the errno-to-fault mapping is exercised against a real pty, not only against the fake.